The NLP record's token, offset and lemma lists are public fields, so any caller can reassign them and break the link between the string views and the bytes they point into. The record should expose these lists read-only. Callers such as the describe tool must still be able to read them.

Today `NlpArtifacts` keeps `tokens`, `tokens_indices` and `lemmas` as public members. The views in `tokens` and `lemmas` point into `token_bytes`, which `assign_tokens` fills. Any outside write can leave those views dangling or make the lists disagree in length. My plan is to make the lists private behind const accessors. The library's own NLP engine still needs to write the views directly, and the analysis engine to give back long list storage, so those paths go through a narrow internal access struct in a detail namespace. I am not leaving the fields public with a comment, because nothing would enforce the comment.

Once the fields are private, every reader has to call the accessors. That means this describe function, which zips `tokens()[i]`, `tokens_indices()[i]` and `lemmas()[i]` for each index, and also the lemma enhancer and the enhancer test. Other users of the old field names still need a search. The loop's bound and the tuple it emits do not change, so the describe output must stay byte-for-byte identical. An existing golden test of this tool should pin that down.